Colours are hard-coded as RGB values scattered across many view controllers and widgets. The same value is often repeated in several places, such as the standard blue tint, the white background and the separator grey. I want one shared set of named colours that every screen draws from, so the look stays consistent and can be changed in one place.

Today CallOutViewController has a file-local constant, kDarkGray (85, 85, 85), that it uses to colour the carrier label. The parent CallScreenViewController keeps its own background, party and head colours. The contact editor, the action sheet and the base widgets such as the label, text field, table view and window each define their own literals as well. Several of them repeat the same value, for example (0, 122, 255) and (200, 199, 204). The cause is that no shared colour palette exists, so each file redefines its own.

I'll add a single palette header and point every user at named entries, such as palette::callDarkGray here. I'll also delete the local constants so that the two sources of truth can't drift apart. A per-module header would still leave duplicates across modules, so I'm not doing that. Each palette entry has to keep the exact RGB and alpha of the literal it replaces, including the translucent dimming and sheet-group values. Otherwise the rendering would change. A test should check that those palette values equal the old literals.